When saving a Taal fails, it should not leave the user with a damaged or half-written file. The error shown should still name the target path and give the actual reason. Saving should be reliable in the same way as the stroke bank and sound exports.

Today DoSave passes a plain std::string to SaveTaalFile to collect the error text. It then builds the dialog itself with FormatMessage(kSaveFailed, native path, error). The stroke-bank writer and the sound exporters are moving onto a shared careful-write path in persistence/SafeSave.h. There, a SaveFailure records what went wrong and renders it against a message template with Message(template, path). SaveTaalFile is moving onto that path too and will probably report through the same SaveFailure instead of a string. So DoSave has to hand it a SaveFailure and let failure.Message(kSaveFailed, …) build the text. If I formatted the reason here myself, each caller would duplicate how a failure turns into words, and they could drift apart.

The path stays converted with QDir::toNativeSeparators. On failure DoSave still returns false before SetTitle, so a failed save leaves the document title alone. A test should save into a location that cannot be written. It should check that DoSave returns false, that one error names the target and gives a reason, and that the title does not change.